On iOS there is no proper alert dialog today. A CupertinoAlertDialog, or an AlertDialog marked adaptive on an Apple platform, should look like iOS's own alert and not like Material's surface. That means 270 wide, rounded corners, a lighter barrier, title and content centred, and no icon. The actions should sit in square 44-tall cells split by hairlines. When there are two actions they sit side by side. A destructive action shows in red. This matters so that iOS apps look native.

AlertDialogControl only knows Material today. resolveLook fills the surface, barrier, text styles and paddings from the Material theme. buildParts always builds the icon. placeDialog keeps the width between 280 and 560 and lays the actions out in a row that follows actionsAlignment, with overflowSpacing. Nothing tells the control which design it is, so CupertinoAlertDialog cannot reuse it.

I don't want a separate control that duplicates the route, the open/dismiss bookkeeping and the child hosts. Instead I'll pass a DialogDesign into the constructor and keep it in design_. Whatever registers CupertinoAlertDialog, and adaptive AlertDialog on an Apple platform, still needs a look so it passes Cupertino. In resolveLook the Cupertino branch sets its own values: a translucent surface with no elevation and radius 14, a 0x33 black barrier, title 17/600, content 13, and label colours that follow the theme's brightness. It also adds a hairline colour to Look. The icon is skipped and the title and content are centred. The actions need their own placement. placeActionCells lays them from a given y into cells and returns the foot. hairline(i) lazily creates separators into hairlines_, because the number of actions changes across rebuilds and spare hairlines have to be handled. The 44-tall cell and the red destructive label belong to the Cupertino button's DialogAction variant, not to the dialog.

The test should cover both ways in, run on "ios". With two actions, each cell should be 135 by 44, the cells should touch, and the pair should be centred in the 800-wide view. The destructive cell should contain red pixels. Escape should still close the dialog.